When a user answers Yes to the start-up offer to repair a data file, the Fix Utility is started and the program ends. Nobody is left to see what the repair came to. The user never learns whether the file was repaired, whether records were lost, or whether the repair failed. At the next start the program should show, once, what that repair came to: repaired, repaired with records lost, or not repaired. The message should include the exit status where there is one and the utility's own words. After that it should not show again.

Right now the start-up offer calls FixDataFile with no `refused` callback. The utility is then launched through startProgram with the arguments from repairArguments, which are the file name, /E: with the .dex example, and /K, followed by the working directory as the test records it. The program then ends. Only the watched path, startProgramWatched, reports anything. That path hands its callback a ready-made status string such as "exit status N" or "it ended abnormally", and the message built from it only ever says the utility "did not repair". So an unwatched run's outcome is simply lost. A watched run also cannot tell a clean repair apart from one that lost records.

Once the program has exited, the only way to carry the outcome forward is a file on disk that the next start reads. I'll have the unwatched launch pass /R: with a report file named after the data file, so that "tbkdata" gives tbkdata.dat.fixreport. The utility in tools/datfix then writes its exit value on the first line and its own lines after that. repairResultFile derives the name from repairArguments(...).first(), which keeps both in agreement. Only the unwatched launch gets the argument. The watched launch already receives the outcome through its callback. The alternative would be a separate wrapper or the crash marker itself. That would spread the outcome across two mechanisms, while the utility already knows its own result best.

Producing the message should be shared, so I'll change startProgramWatched to pass an int status, with -1 for an abnormal end, instead of a string. A single repairOutcome(name, status, said) then builds the text from the datfix status constants. Done gives "The Fix Utility repaired X.". Lost gives "repaired X but could not recover every record (exit status N)". Anything else keeps the old "did not repair X (...)" wording. The utility's words follow after a blank line. The header comment for FixDataFile should note that the watched path now also reports lost records.

At start-up, prepareStartup calls ShowRepairResults after the files are registered and before the crash-marker handling. It walks registeredDataFiles, opens each report file, reads at most 64 KiB, and parses the first line as the status. A first line that does not parse counts as -1. It shows the message and removes the file, so the message appears once. Two edge cases need care. A missing report file must be skipped silently. A report with no newline is still handled, because left(-1) takes the whole string.

The existing test for the Yes answer now expects five recorded lines, with /R:tbkdata.dat.fixreport fourth and the working directory last. A new test runs the real utility: it builds a healthy file, marks it, and puts the directory of TBK_DATFIX on PATH, which is why the test needs QFileInfo. It answers Yes, waits up to 20000 ms for the report to appear, and then starts again. It should pin down three things. The message begins "The Fix Utility repaired tbkdata.dat.\n\ndatfix: " and mentions "no damage found". The program goes on to its frame afterwards. The report file is gone.

A second test writes hand-made reports into a fresh folder and checks the exact texts for status 6 (records lost) and status 5 (beyond repair). That confirms the status-to-wording mapping and that the utility's lines are appended verbatim. Both of these assume Lost is 6 in datfix's enumeration, which I should confirm in repair.h.